Name lookup in the policy model's string pool is slower than it needs to be. Every probe during interning or finding a name reaches into the per-id entry table just to compare hashes. Once file paths move into a pool of their own, each pool should probe with fewer scattered memory reads.

Today NamePool keeps its hash in each Entry, and slots_ holds only NameIds. SlotOf therefore has to read entries_[id].hash for every occupied slot it passes, and only then compare Text(id). That is one random access into entries_ per probe step, and a second access into storage_ on a hash match. Grow also walks entries_ by id to rehash. I want the hash to live next to the id in the slot itself. Then a probe reads one contiguous Slot and only touches entries_ and storage_ when the full hash matches. Entry shrinks to offset and length.

Grow then rehashes by walking the old slots_ and skipping ids equal to kEmptySlot, instead of walking entries_. Intern stores {id, hash}. Find and Intern read the .id of the slot. An empty slot is still marked by id kEmptySlot, and its hash is irrelevant. Tests should pin down that interning the same text twice gives the same id, that Find still misses unknown texts, and that ids survive across several Grow calls, including texts whose hashes collide.